Opening a big JPEG makes you wait for the whole decode before anything appears. The viewer should first show a quick reduced version, then swap in the full picture at the same zoom and place, without flicker. It should also never show a view larger than the reduced decode as a blurry enlargement.

Right now PictureView always composes from navigator_.current() and takes the geometry from that image's width and height. The navigator is gaining a reduced first decode for big JPEGs, with the whole picture decoded on the worker. So the view has to compose from what is actually viewed (navigator_.viewed()) and take its geometry from the size the navigator reports as shown (shownSize()). When the whole picture arrives, the navigator calls the host's wholePictureShown with an optional view composed ahead. I'd add showWhole. It copies that ahead surface when copyComposedView accepts it for the current state, and otherwise falls back to redraw. The view state stays as it is.

The awkward case is zooming in past the reduced decode's pixels. Upscaling it would look wrong. So I'd add a private reducedTooSmall check: the navigator shows a reduced image and the display width or height is larger than the viewed image. In that case redraw and redrawFast touch current(), which probably takes the whole picture, and return without drawing. Taking the whole picture then draws again through showWhole. A test should check that no compose happens while reduced and too small, and that showWhole copies when ahead is usable and redraws when ahead is null.